When a run of consecutive lines from a file is recorded for later replay, closing that run looks at the bytes just past its last line to pick up the line ending. By then the file's content may already have been let go, for example at the file's end or when a run is cut short by an error, so that look touches content that is no longer there. Runs should be recorded from their own bytes only, and replay must still give back every line, including a last line that is empty.

Today EndStretch takes stretch_end_, which is the end of the last line's text without its terminator, and steps past a following '\r' and '\n', checking against content_end_ first. It does this because LineCutter, given the run's bytes again in ReadBatch, would otherwise lose a last line that is empty. The trouble is that EndStretch can run after the walk has moved on from the content, at a file's end or when an error ends a run, and then dereferencing end and comparing it to content_end_ is no longer sound. The run's own bytes, from stretch_begin_ to stretch_end_, are the only part I can rely on.

So I keep the stored length to exactly those bytes and carry the missing piece of information separately: whether the last line read into the run is empty. I track that in a stretch_last_empty_ member set in both places that extend or start a run, Read when FollowsStretch holds and ReadAnew when a new run opens. In the kReadInFile event value I shift start-above-length up by one and put this flag in the low bit. On replay I decode start with value >> (kLengthBits + 1) and length with value >> 1 masked, cut the lines as before, and if the bit is set read one more empty line, taken as the empty view at the run's end so it still points into the content. Stepping over line ends does not suggest a way to avoid reading past the run, which is why I drop it rather than guard it further.

The extra bit takes one from the room left for start, so I should check that the start width still covers the largest content. The enum and field comments need updating to describe the bit. Tests should cover a run ending in an empty line, a run that is only one empty line (length zero), "\r\n" endings, and a run closed at a file's end or by an error.